Checking each parsed text for integer literals that are out of range walks every node of the tree. A large profile has about a million nodes, so every parse pays for this walk even though almost no text has a literal long enough to overflow. The check should cost next to nothing when no such literal can be present.

Today `integer_out_of_range` visits every node in `tree.nodes` after the first and looks only at those of kind `SyntaxKind::Integer`. The nodes are now held in an array sized at about one per source byte, so this walk is a second pass over a much larger block of memory than the source text. Only a literal of at least 19 digits can be out of range. That threshold probably matches the width of the integer type used to read operands, but I should confirm it. So I will first scan `tree.source` for its longest run of ASCII digits and return false when that run is under 19. Reading the bytes of the source in order is far cheaper than reading the nodes, and I would rather do this than add more logic to the parser.

The scan is conservative. Digits inside identifiers or strings can trigger the full walk, but they cannot change its result. The one thing that could break it is a literal whose digits are not all contiguous, such as digit separators or non-decimal forms. I still need to check whether the Integer rule allows either. Tests should cover four cases: an 18-digit literal is accepted, an out-of-range literal of 19 or more digits is still rejected, a 19-digit value that fits still passes, and a long digit run outside any literal is not reported.